The disabled tariffing benchmark regenerates its whole data set on every run: it fills the large directories and generates the calls (a million by default) before any timing of the tariff run begins. That makes each profiling iteration slow. It is already possible to save that data set. I want a run to be able to start from a saved data set instead of regenerating it, so that repeated measurements of tariffing are quick.

Right now the test calls fillLargeDirectories and then addGeneratedCalls, timing the generation and printing it. A KAVRO_BENCH_SAVE branch then checkpoints the WAL, probably so the database file can be copied out. The missing half is loading. I'll read the path from an environment variable, KAVRO_BENCH_LOAD, in keeping with the existing KAVRO_BENCH_CALLS and KAVRO_BENCH_SAVE. When it is set, I'll disconnect Transaction::main(), remove the file at env.databasePath(), copy the saved file over it, and reconnect with connectFile and the same 512 * 1024 argument. Only otherwise will I fill the directories and generate the calls. I replace the file instead of attaching a second database because the tariff run uses the dba schema on the main connection as is.

The saved calls are at stage 2, as the earlier run left them. The load only works if the save ran after generation and before tariffing, and I'll note that in a comment. When loading, the timer is never started and the generation printout is skipped. Anything later that reads the timer needs a look before it relies on it. QFile::copy refuses to overwrite, so the remove has to come first. A check should confirm that a loaded run tariffs the same counts as a freshly generated one.